When `vsdoc search` prints a hit on a terminal whose character set differs from the document's, the matching line comes out as raw document bytes. A Latin-1 line shows as mojibake on a UTF-8 terminal. `vsdoc show` already converts for the terminal, so search hits should appear the way show displays them. Output into a pipe should keep the bytes as they are.

Today `SearchOne` passes every hit it prints straight to `AppendHit` or `AppendHitJson`, so the plain text output carries the line exactly as it sits in the file. `vsdoc show` goes through the terminal recoding instead, so the two commands disagree on the same document. I'll wrap the plain-text path with a small per-target helper. It leaves the hit alone when `TerminalRecodes` says neither direction applies, or when every byte of the line is below 0x80. Otherwise it recodes through `ForTerminal`. It needs to know whether the document is UTF-8, and I detect that lazily, opening the file with `DocumentIsUTF8` only when the first non-ASCII hit needs it. That way pure-ASCII searches never pay for the extra open. JSON output stays untouched, because it is machine-read.

The recoded text has to outlive the call to the helper long enough for `AppendHit` to copy it, so the helper keeps it in a member string. For the test, I'll run search under `script` with `LC_ALL=C.UTF-8` on the Latin-1 document and expect the `path:1:1:` hit line in UTF-8. The existing pipe assertions still cover the raw case.